Stopping a video recording, starting a second one, or ending the instance blocks the caller until the recording's thread has encoded every waiting frame. When the writer is behind, that can be a long stall. When the waiting queue is full, new frames are dropped, so a recording can end on an older frame than the last one taken before the stop. Stop should return at once, and the file should finish in the background. The instance's window should be told when the file is closed, and a stop's outcome should be queryable afterwards. Times across left-out frames must stay right.

Today `Finish` sets `finishing_`, wakes the thread and joins it. Whoever ends a recording therefore waits for up to `kMaxWaiting` frames to be encoded and muxed. `Take` returns early once `waiting_` holds that many, so later frames are lost until the writer catches up. The file can then end on a frame well before the stop. Failure is reported through an `onFailed_` `std::function`, which ties the recording to whatever the caller captured.

I want ending and waiting to be separate. A new `End(number)` only marks the recording finishing, stores the number and wakes the thread; a second call does nothing. `Finish` becomes `End(0)` plus the join, so the destructor and existing callers keep their blocking behaviour. When `Run` leaves its loop, it calls the renamed `EndFile` and hands the result to `RecordingsClosing` under that number. Only then does it post the closed notice, so a receiver that asks for the result on that notice finds it. After that it sets `done_` and calls `WriterDone`. `done()` lets the keeper of closing recordings reap and join those whose threads have finished. Replacing the callback with a shared `NoticeSink` matters because a file can now close after the instance is gone. The sink outlives the instance because the recording holds it.

When the queue is full, `Take` overwrites the newest waiting frame instead of refusing. The frame before it then lasts longer, and the recording still ends with the last frame taken. That breaks the old timing, which took `stepMs_` from the last step and would read a replaced frame's gap as a slower frame rate. So `Record` divides the time step by the frame-number difference and keeps the result as `periodMs_`, clamped to at least 1. Irregular or backward steps fall back to that period. `OpenMuxer` then takes the AVI rate from `periodMs_` instead of the first duration, and `EndFile` gives the last frame one period.

Some edge cases need care. With a single frame, `OpenMuxer` runs at the end with `periodMs_` never computed. I need to check that its default in the header is nonzero, because the rate now divides by it with no guard. A failure after `End` should not also post the failed notice. The closing result already reports it, so `Fail` checks `finishing_` under the lock before posting. Frame numbers that go backward, or a difference of zero, fall back to the raw step.

I also move `SealCutAvi` into `kysim`, probably next to the AVI muxer, so it no longer lives privately here. That lets this file drop `<cstdio>`, `<cstring>` and `<functional>` and include the VaVedi header for the notice constants. The header's comments and signatures change with it, and the recorder that creates recordings must pass the sink and call `End` with a number on a stop.

To test this I need a way to make writers slow on purpose, so I add a static `HoldWriters(ms)`. The thread then waits outside the lock after each wake-up until the hold expires. A test should check several things. A stop returns promptly while frames are held. Frames taken after the end are left out. The file ends with the last frame taken before the end, even after replacements. The result is available before the closed notice arrives. A write failure after the end yields an error result without a separate failed notice. Durations across skipped frame numbers keep the stream's period.